Dependency-parse arc scoring runs its sentence chunks one at a time, with the whole thread team working inside each chunk. On a busy machine, a thread that loses its core stalls every chunk. Chunks should be spread across threads so that each thread handles whole chunks. Results must stay the same and must come out in the same positions.

Right now `score_batch` in `DepparsePlan::Impl` loops over the chunks from `plan_sentence_buckets` in sequence. For each chunk it pads, builds a mask, scores the arcs, and writes the narrowed square for each sentence into `scores[s]`. Each tensor op inside that loop probably fans out to the full team and joins at the end, so it meets repeatedly. The highway LSTM and char LM paths are being moved onto `for_each_unit` from calling_thread.hpp. That helper runs whole units on single threads, pulling them from an atomic counter, and sets up CallingThreadOnly and an inference-mode guard on the pool threads. With a team of one or fewer than two units, it just runs everything in order on the calling thread. I'll use the same helper here so all the chunked paths behave alike, rather than write my own parallel_for.

The body can run concurrently because each chunk writes only to `scores[s]` for its own sentences, and plan_sentence_buckets probably puts each sentence into exactly one chunk. I need to materialise the chunks into a vector so they can be indexed. `members`, `rows`, and the model weights are only read, and I should confirm nothing else in the lambda mutates shared state. A test should check that the scores match the sequential result, including a single chunk and more chunks than threads, and that an exception from one chunk still reaches the caller.